The bitcrush section of the CGAP processor does nothing today. The plain crush, the low-pass split crush and the slew stage all leave the audio untouched, so the bits, hold, algorithm, amount, anti-alias, post-filter and slew controls have no effect. All three stages need working DSP. Every crush algorithm the algorithm parameter offers should behave distinctly. The split mode should crush only the low band and follow its cutoff/resonance LFO. Nothing may allocate on the audio thread. Low host sample rates and extreme settings must not produce clicks or filter blow-ups.

At present `processBitcrush`, `processLpSplitCrush` and `processSlew` are empty bodies that ignore their arguments. The class already has state meant for them: `holdRandom`, `holdPoints`, `holdPhase`, `antiAliasFilters` and `antiAliasCutoff`. Probably it also declares the split filters, the per-sample cutoff and resonance vectors and the slew state, though I still need to check those declarations. The work is to fill in the three bodies against that state.

For `processBitcrush` I'll run a sample-and-hold stage when `hold` exceeds 1.5, except for the bit-only algorithm. Before it, optionally, comes a low-pass at `sampleRate / hold * 0.45`. The hold variants are plain hold, jittered hold (threshold varied by ±15%), a random pick from the last four captured samples at a quarter of the hold period, and cubic interpolation across the last four held points. After that comes quantisation to 2^bits levels, which the downsample-only algorithm skips. One variant feeds the quantisation error into the next sample for noise shaping. The corrupt variant fires short bursts with chance `amount * 0.005` per sample. A burst inverts the code, zeroes it, or flips the top bit, and the result is held for one to three samples.

The anti-alias filter is the tricky part for real-time use. Assigning a fresh low-pass `Coefficients::Ptr` whenever the cutoff moves would allocate on the audio thread. I'll take `ArrayCoefficients::makeLowPass` and write the numbers into the filter's existing coefficient object. That only works if the coefficient arrays never change size, so the filters in the header have to start life as second-order pass-through biquads rather than default-constructed. I'll write the cutoff test as `!(cutoff == antiAliasCutoff)`. Then the initial -1 and any NaN still force an update, and the filters never keep stale numbers. Rebuilding the filters per block or wrapping them differently would drag allocation back in.

For `processLpSplitCrush` I'll fill the per-sample cutoff and resonance arrays from the smoothers. The LFO is added on top, reconstructed backwards from its stored end phase. `split_lfo_mode` 0 moves cutoff by up to ±24 semitones, 1 moves resonance, 2 moves both, and 3 turns modulation off. Cutoff is clamped to 20–20000 Hz and then to 0.49 × sample rate, because the state-variable filters go unstable near Nyquist at low host rates. A cascade of two filters extracts the low band, which is subtracted from the dry signal. The band is crushed, optionally re-filtered through a separate cascade, slewed and added back. I'll call the setters only when the value actually changes. The arrays should already be sized by `prepareToPlay`. A resize stays as a fallback for callers outside that contract.

There are several edge cases. Processing is capped at two channels, and zero channels must exit cleanly. The cubic interpolation's `t` must clamp at 1, since a phase carried over from a longer hold would otherwise extrapolate into full-scale clicks. Quantised output is clamped to ±1. The corrupt stage needs `bits` strictly between 0 and 16 and at least one code step, or the bit maths is meaningless. Slew keeps its per-sample step of 0.01 at 48 kHz, scaled inversely with the sample rate, and blends by `slew`.

Tests should check several things. Hold at or below 1.5 skips the hold stage. The downsample-only algorithm leaves amplitudes unquantised. Output takes at most 2^bits distinct levels. Changing the hold across blocks produces no cubic overshoot. Split filtering stays finite at low sample rates. Changing the anti-alias cutoff mid-stream allocates nothing.